Each Python class in the extension binding repeats the same boilerplate. That covers the wrapper that turns C++ exceptions into Python errors at a method boundary, the method-pointer cast macro and its calling-convention constant, instance allocation and freeing through the type's slots, and the "create the class once per process" logic. The gateway, typed provider, provider runtime and event stream iterator each carry their own copy, and the copies have already drifted in their comments. I want one shared definition that every class uses, with no change in behaviour for Python callers.

Today the gateway class defines its own `guarded` template. It calls the method, turns `std::bad_alloc` into `PyErr_NoMemory()` and turns any other `std::exception` into `raise(ErrorKind::runtime, e.what())`. A `KORVEL_METHOD` macro casts `&guarded<fn>` to `PyCFunction`, and `kFast` is `METH_FASTCALL | METH_KEYWORDS`. `gateway_new` fetches `Py_tp_alloc` with `PyType_GetSlot` and calls it. `gateway_dealloc` saves `Py_TYPE(self)`, fetches `Py_tp_free`, frees the object and then decrefs the type. `gateway_type` keeps a static pointer, builds the type with `PyType_FromSpec`, and if the static was filled in the meantime it drops its own copy. The typed provider, the provider runtime and the event stream iterator repeat this almost word for word.

The problem is duplication rather than a defect. Three copies of the exception boundary and four of the alloc/free dance invite drift, and the comments have already drifted: one says "allocation, a broken mutex" and another says only "allocation". A future fix to the exception mapping or to the heap-type refcount handling would have to be made everywhere. I'll put these pieces in one shared binding header and include it from each class file. It will hold a `guarded_method<fn>()` that returns the cast `PyCFunction`, the `kFast` constant, `alloc_instance`, `free_instance` and `class_once(type, spec)`. I prefer a function template that returns the pointer over keeping a shared macro, because it keeps the cast in one typed place and needs no `#undef` bookkeeping in each file.

The details have to carry over exactly. `free_instance` must read the type before it calls `tp_free`, then `Py_DECREF` the type afterwards, because heap-type instances hold a reference to their class. The gateway keeps its own `PyObject_GC_UnTrack`, `gateway_clear` and the deletion of `state` before the helper frees the object. The iterator keeps its cancellation logic before the helper call. `class_once` must keep the existing race handling. If the static became non-null while `PyType_FromSpec` ran, it discards the freshly made type, and if creation fails it returns null and leaves the static null so a later call can retry. The "process-wide, never freed" and "GIL serialises first use" rationale should live beside `class_once` once, not in each caller.

`alloc_instance` gets a `PyTypeObject*` in `gateway_new` and `runtime_new`, but a `PyObject*` in `new_typed_provider` and `start_event_stream`. The helper probably needs overloads or a template so that neither call site has to cast. I still need to look at how I shape that. The exception translation must stay `noexcept` at the boundary, and it should keep catching `bad_alloc` before the general `std::exception`.

Every file that used the local macros needs updating: the gateway file and two of the three sibling binding files. Each gets the new include, drops its local `guarded`, `KORVEL_METHOD` and `kFast`, and switches its method tables to `guarded_method<...>()`. The existing `PyMethodDef` names, flags and docstrings stay as they are. In the same files I may also pick up the moved provider include paths other work requires, though that is incidental here.

Tests should confirm that the behaviour is unchanged. Each class type getter should return the same object on repeated calls. Creating and destroying many instances should leave the class's refcount where it started. A method that throws a C++ exception should still surface as the runtime error kind, and allocation failure should surface as `MemoryError`. The existing Python-level tests for the gateway methods, such as `meter`, `set_budget` and `events`, should keep passing unchanged.